Two parts of page loading need to be pinned down. Tables nested more than ten deep are flattened, but that must not disturb how nesting is counted afterwards: a nest of ten that follows a nest of twelve should still keep all ten of its tables. A script's text must reach the host's OnScript handler whole, every time. That means comment wrappers stay in, bare CR and LF line ends become CRLF, an existing CRLF is not doubled, and an uppercase end tag with a trailing space is recognised. An empty script still reports once with empty text. With or without a handler, none of the script shows on the page.

The page loader caps table nesting. Past ten levels an inner table is flattened into its cell rather than kept as a table. The risk is in the bookkeeping. If flattening a table that is too deep fails to undo its change to the depth count when it closes, the count drifts. A later, ordinary nest then loses tables, or keeps more than it should. I want a test that builds nests from repeated table, row and cell openings around an "x". A nest of ten must yield exactly ten ThtmlTable objects. A nest of twelve followed by a nest of ten must yield exactly twenty: ten from the first, because its two deepest levels are dropped, and all ten from the second. The second expectation is the one that catches a count left off after flattening.

Scripts go to the host through page.Events.OnScript, whose third argument is the script text. The contract I want to fix is that the text arrives unchanged apart from line ends, which are normalised to CRLF. A script wrapped in the "<!--" and "// -->" comment idiom must keep the wrapper, because the host parses it and the page does not. Input can mix CRLF with a lone CR. Normalising must turn the lone CR into CRLF and leave the existing CRLF alone, so a naive replace-each-newline approach is wrong. The end tag must be found case-insensitively and allow a space before its ">". An empty script still produces exactly one call with empty text.

For every case, the following paragraph must be the only document text: CopyText across the document gives "after". That proves none of the script leaked into the layout. I also check the same page with no handler set, since skipping the script body must not depend on someone listening.